Binary arithmetic whose right operand is a single plain value, such as a global long or a double-array element with lone long subscripts, still reads that operand through its node function. Only lone left operands and right constants get in-place reads. Expressions like `x + long[5]` and `double[4] + double[7](long[5], long[6])` should read the right side directly as well, because these sums sit on hot paths. Elements whose array number lies outside the descriptor table must keep raising exactly as the plain reading does, both in sums and in conditional jumps, and must never read neighbouring memory.

Today `op_node` gives an operator node `fns.both` by default. The only specialisation is for a constant right operand, where `right_constant_leaf` picks a form by the kind of lone left operand. A lone right operand therefore always goes through `binary<Op>`, which calls its function. I want a counterpart: a template per `Leaf` kind that evaluates the left side with `eval` and reads the right side through `leaf_value<R>`, then combines the two with `combine_numbers`. `by_leaf` already dispatches a node to a per-leaf template, so I can reuse it. I'll add a `right_leaf` entry to `OperatorFns` beside `right_constant_leaf` instead of building a separate lookup.

Comparisons and the other operators numbered 60 and up are excluded here for now, matching how the left-leaf forms are limited, so `right_leaf<Op>` returns nullptr for them. The default branch of `operator_fns` also needs a nullptr in the new slot. In `op_node` I'll try the right-leaf form first and let the existing constant check override it afterwards. A constant right operand should still get the constant forms, which avoid even the leaf read.

`top_operator` decides whether a tree's top operator is one it understands by comparing `top->fn` against the known forms. A node carrying the new form would fail that test and silently drop out of the compiled paths. So "both" must also accept `fns.right_leaf(top->b)`, and `right_constant` is then derived from that flag. The early return when `fns.right_constant` is nullptr already protects the call for operators without their own functions.

Element leaves need more care, because they can now appear on the right of many more nodes. At present `double_element_in_place` checks the array number against `kMaxArrayNumber` on every read, and the subscripts are read through `long_in_place` on the list nodes. I'd rather decide once, when the tree is built. `element_leaf_of` should return `None` when the index is negative or past `kMaxArrayNumber`, or when any subscript node's code is not `VarType::kLong`, so such nodes keep their ordinary function and raise as the plain reading does. The per-read bounds check can then go. When `operand` picks a lone-long element function, it should record each subscript's byte offset in a new `subscript_offset` field on `ExprNode`. Then `leaf_value` can load the subscripts straight from the long store: the remembered locals for the local case, with a null check, and the global longs store for the two-subscript case. `store_limits.hpp` moves to this file accordingly.

The edge cases I care about are array numbers just past the table and negative ones. The double store probably holds bytes that such a number would reach through a neighbouring descriptor, so a missed check would return a plausible wrong value rather than fail. A dword subscript must not be taken for a long. An element whose subscript value is out of bounds must still fall back rather than read.

Tests should compare compiled against plain reading for a sum with `double[101](long[5], long[6])` and one with `double[-1](...)`. Both must raise the same way. A routine should jump on `double[101](local.long[0]) >= local.double[0]`. I'll also extend the existing in-place elements case so that a dword subscript selects a different, populated cell (`dword[6] = 3` with `double[7](1, 3)` set). That way, a wrong in-place read would change the printed result instead of hiding behind a zero.